In the chart view, the commands that jump to the first or last share of the list the chart came from (command ids 20604 and 20605) do nothing. A user browsing shares from a list or portfolio in the chart cannot go straight to either end of the list. The chart should handle both commands. It should make the chosen end of the list the current share, refresh the views linked to the list, and enable the commands only when the list has entries. A test should cover this.

Today CViewGraphWnd::onProgramMessage and UpdateCommandUi handle return-to-list, exit-edit-mode, legend and the zoom range, but not 20604 or 20605. Those commands fall through, so they do nothing, and the chart never reports them as enabled. I'll name both ids as constants beside the others. I'll route them to one MoveToListEnd(bool last), because first and last differ only in which occupied slot wins. In UpdateCommandUi, ShareListHasEntries(list) decides enabled, so a chart with no list greys them out.

In the handler I cancel any mode first, as other navigation does. If list->changed is set, I resort the list so "first" and "last" follow its current order. Then I scan the entries up to capacity. Slots can be empty, so I skip any without a record: I stop at the first occupied slot, or keep going to find the last. If no slot is occupied I return. Otherwise I set current, currentId from EntryRecordId and currentSub from the entry's count, then invalidate the linked views and the window. The test builds a three-record list with current set to 1. Last should give index 2 with id 102, and first should give index 0 with id 100. It should also check that the command is enabled with a list and disabled once the list is cleared.